Callers that only want a quick summary of an item's most recent edit, meaning how many lines changed between its newest version and the one before, have to run a full history read today. We need a lightweight way to get just those line counts, with nothing returned when there is no previous version.

Today TChangesReader exposes only read(), which takes the mutex, lazily opens THistoryStore if the history file exists in m_folder, collects the item's versions and builds a full TChangesResult. Anyone wanting just the added and removed counts of the last edit has to go through that whole request. I want a small lastChange(itemId) that returns an optional TDiffStats: none for an empty id, a folder with no history file, or fewer than two versions. Otherwise it gives the diffStats of version count−1 against count. Errors from reading the store should propagate as TException instead of being swallowed, and the header comment should say so.

The lazy-open block in read() would otherwise be copied, so I'm pulling it into a private openStore() returning false when there's no history file. read() keeps its own early return. Both entry points take m_mutex themselves, so openStore assumes the lock is held. Tests should cover no history folder, a single version, and two or more versions, checking that the counts match the newest pair.